When a track is turned into a route and there are not enough waypoint names left for the points it would keep, the whole reduction still runs to the end before the track is skipped. On long tracks this wastes a lot of time. The run should notice early that the track cannot fit, skip it with the same too-many-waypoints message, and leave its points untouched.

Today convert_track_to_route reads the points and refuses the track up front only when fewer names are left than min(collected, 2). It then calls shape_points, which reduces or cuts the points fully, and only afterwards does choose_numbers find that n is more than the names left. So any track with at least two names left but too few for its kept points pays for a complete simplification, including the count-limit search, before it is rejected. I want the reduction itself to know the budget. I will pass waypoints_left(run) into a variant of shape_points that returns nothing once it can show that more points would be kept. That budget check replaces the min(collected, 2) guard, and the caller prints too_many_waypoints_text when nothing comes back.

Cutting off the work in the caller cannot save anything, because the count is only known once the reduction ends. The bound belongs inside simplify_points_for_names, which probably gives up early from its covers. When no limits are set, the count can be compared with the names directly. choose_numbers stays as the final check, and the empty-track message stays before it. Tests should cover several cases. A track that fits keeps exactly the result it gets today. A track that does not fit prints the same text with its points unchanged. Zero points with zero names left still gives no_points_skipped_text. The split case should show that joints are counted once against the names.